An idle table client wakes more often than it needs to. While the game tick sleeps, the keep-alive timer still wakes the loop at its own time to queue its message, and the tick then wakes again to send it. After a long blocking wait, periods that came after the keep-alive was due can be counted as idle, so its message may not go out on that wake-up. Separately, SIGTERM and SIGINT only get noticed when SDL next looks at the display, so an idle table can ignore a stop request until the lobby's kill timer runs out. A sleeping table should wake once for both timers, send queued work on the tick's own period, and end at once on a stop signal.

Today the loop chooses its wait deadline from the armed timers that may not sleep: `NextDeadline` returns the timer with the smallest `due_`, and the loop wakes for it. The keep-alive's handler does nothing except queue a message that the tick's send step later sends. So while the tick is sleeping under `SkipWhileIdle`, the keep-alive wakes the loop at its own time, queues the message, and that work makes the tick no longer idle. Because the two timers are on different phases, the tick then wakes a second time on its own period to send. Two wake-ups do the work of one.

I want to pair a timer with a tick. While that tick sleeps, the paired timer's wake time becomes the tick's first period at or after the paired timer's due time. It fires on that wake-up just before the tick, and the tick then finds the message. I considered making the keep-alive skip while idle as well, or having the tick's idle check look at the keep-alive's due time. Either one would tangle the two timers' logic together. Moving the deadline computation into the loop keeps each timer simple. The wake time has to fall back to the timer's own due time whenever the tick is disabled, has no interval, or may not sleep. The paired timer must also keep its own phase: after firing late on the tick's period, its next due is the old due plus its interval, as long as that is still ahead. A timer paired with itself means no pairing. A destroyed tick must be removed from every timer paired with it.

There is a second problem in `CatchUp`. It hands the sleeping timer every period before now as skipped. After a blocking wait that ran past the keep-alive's due time, the tick periods after that point would be skipped as idle, even though the keep-alive is about to queue work. Judging from the idle-tick test, skipping probably also lowers the send flag. I plan to cap the skipped periods at the earliest due time of a non-sleeping timer that is due before now. Periods from that point on then run normally, after that timer fires.

For signals, I want SIGTERM and SIGINT to reach the program as loop events, through a pipe the loop watches, with nothing run inside the signal handler. Only one instance may hold the signals at a time, and a second one must report that it is not ok. Two signals raised before the loop runs should produce a single call. When the object goes away, the previous handlers must be restored. The client's `main` wires this to `Form_Unload`. The lobby's comment about slow SIGTERM also needs rewording, and the client enables the pairing only when the tick is not always on.

The tests should pin down the following. First, with the tick started at 30 on a 50 ms period and the keep-alive enabled at 40, the log over 3100 ms is exactly queue and send at 1080, 2080 and 3080. The virtual loop should count five wakes: three deadline stops plus the end-of-step stops, including the first. Second, once the tick is awake, the keep-alive fires on its own phase (queue at 4040, send at 4080), and the first send comes at 3180.

For the late wake, blocking from 990 to 1190 must produce queue and send both at 1190, with zero periods skipped. For signals, the test raises both signals and expects no call before `RunOnce` and exactly one after it. A later SIGTERM brings the count to two. The earlier handler stays untouched until the object goes out of scope, and afterwards it receives SIGTERM again.